In the table-driven tests, each anonymous struct that types a case table is spread over several lines. This pushes the cases further down and makes the tables harder to scan. The struct declaration should sit on one line above its cases, the same way in every test file.

The capture-file test that refuses garbage builds a `cases[]` table with an anonymous struct of `file` and `message`. That struct is written over three lines, even though the table already sits inside a `// clang-format off` region. The same spread-out form shows up in the panel scenarios, the program panel checks, the golden PNG bad-file cases and the two VCD reader tables. This is layout only. Nothing the tests check changes: the member names, their order and the case initializers all stay the same.

I will put each struct on one line: `const struct { const char *file, *message; } cases[] = {`. The clang-format off markers are already there, so the formatter will leave it alone. Adding a .clang-format rule would probably be harder, because the formatter has no good option for short anonymous struct types. Every case still has to compile exactly as before. No new test is needed, because the existing cases and their expected messages already cover the behaviour.